When the database refuses a save, the message box shows the engine's own English text. For example, a record that breaks a unique rule gets a raw constraint message under a "技术信息" heading. The people at the counter read Chinese, and the English is no use to them. The box should say in Chinese only what went wrong, and point to a log file by its full path. The engine's exact words should be written to that file, so whoever looks after the program can still see what the database said.

Today `dataerrors::explained` handles two cases. If the text matches a known cause, it returns the Chinese sentence followed by "技术信息：" and the trimmed technical text, so English reaches the box anyway. If nothing matches, it returns `primaryText`, which is the engine's own text, a server's without its lines of context. A unique-index violation on a table the program never declared unique probably falls into one of these cases, and either way the user sees English. The display text and the diagnostic text are the same string, and the fix is to split them.

I'm making `explained` end with whatever the log helper returns whenever the text has a known cause or carries engine words, which will be "\n\n详细情况已记入日志文件：" plus the path. The technical text goes into travelmgr.log in the data directory. A string with no known cause can still carry engine words. To catch that, I add `hasEngineText`, which looks for two English words in a row. If such a string opens with a Chinese prefix like "保存失败：", I keep only that prefix plus "。". Otherwise I fall back to "数据库没有完成这个操作。". Our own Chinese messages, including field names like "找不到字段 strName", pass through unchanged because a single Latin word doesn't match. The timeout sentence for lost connections keeps its own wording.

This test drives the path through the real UI. It adds a unique index on the train-line code behind the program's back, routes data errors into the fixture's messages, and saves two trains with the same code. It should pin down four things: only one row exists, the first message ends with the log sentence and exact path, no shown text contains Latin letters once the path is stripped out, and the log file holds the engine's "unique … constraint" wording. The message list is cleared before each save, so only the failing save's messages are checked.